The race-delivery and turret fuzz harnesses each keep their own identical copy of the code that encodes one packet: target byte, message byte, little-endian two-byte length, then the payload. Both should share a single encoder so the wire layout stays consistent and new harnesses reuse it.

Today the race-delivery fuzz header defines AppendRacePacket and the turret fuzz header defines AppendTurretPacket. Their bodies match byte for byte: they push the target, the message, the low byte of the payload size, then the high byte, and append the payload. That format is also described in each header's comment as the harness input layout, so the two copies are the same contract written twice. If someone adjusts one, for example the length encoding, the other's seeds quietly drift from what its harness parses.

I'm moving the encoder into a shared support header, fuzz/support/FuzzPackets.h, as fuzz::AppendPacket, including it from both harness headers and dropping the local copies. I'm keeping the same signature, with a vector to append to, uint8_t target and message, and a span payload, so the seed generators only change the name at each call. The behaviour must stay exactly the same, because the turret seed generator checks that shots.size() equals 2 * (4 + kTurretFireWireSize). Tests should keep passing that check, and the generated seed corpora should come out byte-identical to before. Like the old copies, the shared version writes only the low 16 bits of the length for payloads longer than 0xFFFF while still appending the whole payload, and I'm leaving that unchanged.